When a batch conversion refuses a song because a tempo is out of range or because the song needs more voices than fit, the run prints only the generic lines: "Can not convert file", the DLL's "Can not create file", "Can not open …", and then that nothing was written. The user can't tell what in the song is wrong. The run should name the refused tempo and the accepted range, or say how many voices the song needs against the most that fit, in English and in Chinese. Runs in the Chinese interface should also never print English words of the program's own.

Today the SMF converter fails the whole import with CNVERR_FAILED when it meets a tempo outside 60000 to 6000000 microseconds a quarter note. The bounds are private constants of the converter's scan, kMinTempo and kMaxTempo. The batch layer then reports only the converter's result. The voice scan in the KZ1 document is similar: when FindUnusedVoiceSlot returns a negative slot, Run simply returns false and the cause is lost. Both failures are plain from inside but silent to the user.

For the tempo, I don't want to thread a new error code out of the converter, whose result codes other callers probably depend on. Instead, in the song-import path, after the SMF converter fails with CNVERR_FAILED, I walk the source again in the converter's own event order. I note the first tempo it would refuse, through the batch message sink, before the converter's report prints. For that I move the bounds to a shared header as kMinImportTempo and kMaxImportTempo, so the converter and the note cannot drift apart. Some cases name no tempo: a division by time code (no tempo of its own), a tempo event too short to hold three bytes (refused but nameless), and a file the walker cannot open. In those the run keeps the old lines.

For voices, I give VoiceScan a gathering mode. It assigns nothing and collects each distinct (bank MSB, LSB, program, note) it would assign. When assignment fails for lack of a slot, I count the whole song's voices and say "needs N voices: at most 128 fit". Counting the whole song matters more than naming the one voice without a slot, because the user needs to know how far over they are. Drum voices are told apart by note on channel 10 under bank MSB 0 or under bank MSB 125, so a kit change in mid-song needs every key again. Sixty-five keys under two kits make 130, and 64 under two kits of bank 125 make exactly 128. The SMF reading path (ReadSongData) probably needs the same note when the list's voice-definition count exceeds the maximum, so that export to SMF also says why.

The test should pin the boundaries exactly: 60000 and 6000000 convert, and 59999 and 6000001 are refused with the full four-line text, including when exporting to SMF. A refused tempo after an accepted one must still be found. On the voice side, 128 programs convert, 128 programs plus one drum key need 129, and the kit cases give 130 or fit at 128. Each case needs a song built to order. I add a one-note song at a chosen tempo, with an optional second tempo at the note's end, and a builder of parts that plays each program (after an optional bank select) with one short note per key.

The Chinese texts need their own cases with the exact Chinese lines and the Chinese "nothing written" line. The language is set per case, so the table defaults to "en". The broader Chinese test then gets a stricter check: after stripping the prefix, words with a '/' or '.', plug-in entry-point names, and the system's strerror texts, no two lower-case letters may stand together. Format names like DLL and SMF are capitals and pass.

I also widen that Chinese run list with failures that may still print English. These are a plug-in library lacking its entry points (a copy of the emulator library in its place), a FIFO as the song, a FIFO as the output, and the new voice and tempo refusals. Each setup restores the folder afterwards.